Small PNG image streams are inflated into memory that the inflater allocates itself with malloc, so they are never taken from the buffers that large decodes now reuse. The small path should inflate into the same buffers the rest of the decoder uses, just as the large path already does. Wrong lengths must still fail: a stream that ends early, and one that runs past the expected size.

At present inflateSmall calls stbi_zlib_decode_malloc_guesssize_headerflag. stb picks its own buffer size from the expected length as a hint and mallocs that buffer. The code then checks the returned length against expected, frees the buffer with STBI_FREE on a mismatch, and passes the pointer to output. That hand-off only worked because ByteBuffer used to be a unique_ptr with a FreeDeleter that calls free. ByteBuffer is becoming a class that owns its allocation and can return large blocks to a process-wide cache, so a bare malloc'd pointer no longer fits into it. The simplest fix is to make the small path look like inflateLarge. I allocate with allocateBuffer(expected, false) and return OUT_OF_MEMORY if that fails. Then I call stbi_zlib_decode_buffer with exactly expected bytes of room, and move the buffer into output.

No zeroing is needed. A successful inflate of exactly expected bytes writes every byte. Length checking follows from the fixed capacity. A stream that would run longer hits the end of the buffer and stb reports failure, which arrives as a negative length. A stream that ends early comes back with a short count. Both cases go to FAILED through one condition. The existing guard for the int size limit stays ahead of the allocation. The length check from the fixed capacity now covers both inflaters, so I drop the comment about the buffer being fully written and put one about that check above them. Tests should pin down that both too-short and too-long streams fail on the small path, and that decodes into reused buffers still give the correct pixels.